When the configured data folder is missing at startup, for example because a network share is not mounted, the program quietly creates an empty folder in its place. The user then works against the wrong, empty data without being told. A missing configured folder should be named to the user. It should be created only if the user agrees, with No as the default answer; otherwise the user picks another folder. Silent creation should remain only for the default folder on a first start.

Today ReadSettings loops on EnsureDataFolder for the path from ReadDataPath. It only stops to ask when creation fails: it shows a message and then ChooseFolder. So a configured path whose share is not mounted is created silently, as long as creation succeeds. The setting already reports whether the path is the default, through `defaulted`. That lets me keep the quiet behaviour for a first start and ask in every other case. I check the folder first with std::filesystem::is_directory on TableFolder(dataPath), using an error_code overload so the check cannot throw. If the folder is missing and asking applies, I call ui_.Confirm with DefaultAnswer::No. A refusal skips straight to ChooseFolder. After the first pass I set `ask` to true, so a folder the user chooses is also confirmed if it is missing. That seems right, though a freshly chosen folder normally exists anyway. An existing folder still goes through EnsureDataFolder without a question.

The existing test with an uncreatable path now has to script a confirm answer of true. A new test should cover both answers. It should check that exactly one question names the missing path, that the default offered is No, and that the folder exists only if the user said yes. It should also check the resulting DataPath, that ChooseFolder is used only on a refusal, and that no message is shown.